The deletion confirmation prompt and the source and exclusion list commands take the whole main window, so they cannot be built or tested without it. They should depend only on the few parts of the window they actually use, with the prompt behaving exactly as before.

Today ConfirmDeletion takes a TFrmMain. It uses only three things from it: WarnBeep, the window as the box owner, and Services().dialogs to show a Yes/No question. The default answer is Yes, and the unattended answer is No. SourceListCommands and ExclusionListCommands also hold a TFrmMain& and call ConfirmDeletion through it. That ties all of them to the full window header. I want them to take a narrow window-boxes interface instead: a beep, an owner pointer and the dialog service. The list commands get that plus the list view and the check-mark pieces they need.

I could make only the commands narrower and keep the prompt as it is, but the prompt is what forces the window on them. So it changes first. The window holds one command view object, created before PatternEditing, and callers such as DeleteAndClose pass window.CommandView(). The request itself stays the same: question icon, Yes and No buttons, Yes by default, No when unattended. A test with a fake boxes object should check that it beeps once, that the owner is passed through, and that the function returns true only on Yes. It should also check that No comes back when the run is unattended.